The benchmark's floor for the refresh part no longer matches what the list actually does. When the document list reopens a list of its usual shape that came back full, it now runs its statement bounded below by the lowest identifier it already holds. The floor still runs the plain search text unbounded. That compares the list's real work with a different query, so the refresh ratio is misleading. The floor should run exactly the statement that the list's opening runs, bounded in the same way and with the same value, prepared once as before.

Today `PesquisaDireta` receives a ready byte string, which both `BM_MarcarTodos` and `BM_Pesquisa` build from `db::parseNamedParameters(j.lista.sql())`. It prepares that string once and opens it with no input message. It then fetches every row into one buffer and counts them. This was a fair floor while the list's opening simply ran its search text. It is no longer fair: for a full list of the usual shape, the opening adds a lower bound on the identifier and binds the lowest one it has. The floor therefore fetches a different set of rows and measures a different plan than the refresh it sits beside.

The floor has to reproduce the opening's own decision instead of copying the raw text. The list's bounding logic probably lives in `browser/listalimitada.h`, as `limitarTexto` returning an optional `TextoLimitado` with the bounded text and the row count that counts as full. I can call that here. If it yields a value and `j.lista.rowCount()` is at least `linhas`, I take the bounded text. For the bound I read `ID_NFVENDA` from the last row, since in this list the last row holds the lowest identifier. Otherwise I keep `lista.sql()` as it stands. Reusing the same function, rather than rebuilding the bound in the benchmark, keeps the floor from drifting away again if the opening's rule changes. For that reason the constructor should take only the `Janela` and work out the text itself, and both call sites shrink to `PesquisaDireta pesquisaDireta(j)`.

The bounded text still goes through `parseNamedParameters`, so its named parameter becomes a positional one. That leaves one input to describe. I take the statement's input metadata, get a builder from it, and force parameter 0 to a nullable `SQL_INT64` with scale 0 and length `sizeof(qint64)`. This matches what I bind rather than whatever type the server inferred. I then size a zero-filled parameter buffer from the metadata and copy the limit in at the parameter's offset. Zero-filling also sets the null indicator to "not null". `openCursor` then gets this metadata and buffer, or nullptr for both when the list is not bounded.

The edge cases are the ones the opening itself distinguishes. A list that is not full runs unbounded. A list whose shape the bounding logic does not recognise also runs unbounded. A full list of the usual shape runs bounded. The read of the last row happens only in the bounded case, so an empty list never indexes row -1. The bound is captured when the constructor runs. That is right only if the list at that moment is the one each refresh reopens, which probably holds, because the commands mark rows rather than add or remove them. Cleanup needs to grow as well. The destructor releases the input metadata when there is one. The builder and the statement's described metadata are released as soon as they have been used.

The header comment describing the refresh floor must change too. It should say the floor is the statement the opening runs, bounded below as the list bounds it, not simply "the same statement". The extra includes are `<cstring>` for `memcpy`, `<optional>`, and the list-bounding header.

When I check the result, the floor's row count should equal the rows the list holds after a refresh, for both a full and a partial list. The refresh ratio should then reflect only the list's overhead and not a difference in the query.